The Md5加密 window can only digest the text typed into it, hashed as bytes in the chosen encoding. It gives no way to check a file, such as a download or an archive, against a published checksum. The window should let the user pick a file and get its digest in the chosen algorithm. The digest must come from the file's own bytes, and the file can be any size. The window must stay responsive and allow cancelling while a large file is read. It should state clearly which file the digests belong to. When a file cannot be read, the message should say why, for example that it does not exist.

Today FrmMD5 only runs hashText. It reads txtA_, hashes it with the algorithm from algorithm_ and the encoding from encoding_, and writes the result into txtB_. It then fills txtC_ with the 16-digit MD5 form, taken by reading the digest back out of txtB_. The core library already has xf::hashFile. It takes a path, an algorithm and a progress callback that can return false to stop, and it gives back an optional Text. So the missing part is the UI, plus a clearer failure message.

I'm adding a 文件(&F)… button, BtnFile, to the choices row after the stretch and placing it in the tab order after the encoding box. Clicking it opens FileDialog for an existing file. A cancelled dialog returns an empty path, and then nothing happens. Reading a large file on the GUI thread would freeze the window, so the hashing goes through BackgroundJob. That gives a worker thread, a progress dialog and a cancel flag, and the hashFile callback passes progress straight to control.setProgress and returns !control.cancelled(). The result travels from the worker to the finish callback in a shared_ptr<optional<Text>>. An empty optional means the user cancelled, and then the finish callback does nothing, so the text's digests stay. I convert the path with QFile::encodeName so that non-ASCII names, like the test's 摘要.txt, open correctly. A read failure throws a Failure. I'm assuming BackgroundJob reports it through the usual message path; I still need to confirm that.

To keep the text path and the file path from drifting apart, I'm moving the txtB_/txtC_ writing into showDigest. It also computes the short form from the digest string it is given instead of reading it back from txtB_. hashText now builds the digest into a local string. When the encoding cannot hold a character, that string stays empty, so the separate clear of txtB_ is no longer needed.

A file digest shown without context would be confusing, so a hidden, selectable label, LblSource, sits above the digests. After a successful file run it names the full path and the algorithm label from digestInfo, and problem_ is cleared. hashText hides the label again. Because changing the algorithm or the encoding also triggers hashText, the window goes back to the text's digests, which matches what the label no longer claims. The algorithm is captured when the user clicks, so changing the combo box mid-run doesn't mix things up. The destructor cancels the job so that closing the window stops a read at its next piece.

In the digest code, the failure texts are too vague. failFile now takes an errno and appends fileErrorReason, so a missing file reads "无法打开：文件或文件夹不存在". The directory case uses EISDIR instead of a combined "folder or unreadable" text, and fstat and read failures pass their real errno. The existing core test for a missing file needs the new wording.

The UI tests should pin down several things. Hashing a file containing "abc" gives the known MD5 in upper case together with its 16-digit form, replacing a typed text's digests, and LblSource shows the path. Switching to SHA-256 hides the label, and hashing again gives the SHA-256 value with an empty TxtC and the label naming SHA-256. A cancelled dialog leaves everything unchanged. A missing file produces exactly one message naming the path and saying 不存在, while the empty text's digests stay.